The termination tests for Tavrolin carry their own helper that waits for a readiness sign and then sends SIGTERM. The smoke test that starts the main window now needs the same behaviour: it should end the window cleanly and check that the settings were written, not wait for the run to be cut off. That logic should be shared by the headless test harness instead of being copied. A test also needs a way to fail when the readiness sign never appears, since today SIGTERM is sent anyway after the wait and that case goes unnoticed.

In this test file, TerminateWhen is a static helper on the fixture. It returns an on_start callback that checks ready() every 5 ms until it holds or until 30 seconds have passed, and then calls ::kill(pid, SIGTERM) either way. Both tests use it, one waiting for the settings folder and one waiting for something to appear under tmp. The catch is that the caller never learns whether ready() actually held. If the program never reaches its sign, the kill still goes out and the test can look like a clean termination. The window smoke test needs the same behaviour but lives in another file, so copying the helper there would mean two drifting versions.

So the helper moves into the headless harness as headless::terminate_when, next to tavrolin_options. There it gains an optional shared_ptr<bool> that records whether ready() held before the give-up, and a give-up time in seconds that defaults to 30, so current callers keep today's timing. I use a shared_ptr rather than a plain reference because the callback is copied into RunOptions and may outlive the caller's stack frame. The loop checks ready() once before any sleep, then after each sleep, and records the last result. That way `came` reflects the final check and not a stale one. This file then just calls the shared function, and it no longer needs signal.h, chrono or thread.

The window smoke test should pass `came` and expect it to be true. It should also expect that the run did not time out, that the exit code is 0, and that Tavrolin.ini exists in the settings folder. While I'm in the harness, tavrolin_options should also point XDG_DATA_DIRS into the test folder, so that all-users records stay out of the system's folders when the tests run as root. Whether any other callers depend on the old XDG_DATA_DIRS value still needs a look.